The packet framer hands its handler packets with no hint of where they sat in the input stream or which bytes had to arrive before it could release them. Code that acts on deliveries, such as the capture file source that moves the stream clock when a time table completes, has to guess with its own scan, and the guess comes late while sync is being regained. The framer should report, for each delivered packet, its position in the stream and how far the stream had to be pushed to release it. Both answers must stay the same however the input is split into chunks.

Today the framer's handler receives only a pointer and a packet count. That pointer may point into the caller's chunk, into the carry buffer of undecided bytes, or into the batch the framer copies 192- and 204-byte units into, so a caller cannot work out stream positions from it. The capture file source gets around this with its own logic. It scans for headers of PID 0x0014 with memchr, assumes a packet ends 188 bytes after its header, and feeds the tracker up to there. Its comment admits the weak spot: while the framer regains a lost sync, it hands packets over later than that, and the cut comes late by as much.

The underlying cause is that when a packet gets delivered depends on the framer's own decisions. Detection needs a certain number of bytes before it commits. A resync in FindSync is only confirmed once bytes further ahead have been seen. Batched formats release packets in groups. Only the framer knows these points, so it should be the one to report them, rather than the caller repeating its rules. My plan is for the framer to keep 64-bit stream offsets. It tracks the bytes pushed so far, the base of the buffer Process is working on, the offset of the first batched packet, and the point up to which the last sync decision needed bytes. While the handler runs, it exposes the sync offset of the first delivered packet and, for each packet in the delivery, the offset it had to be pushed to. That offset is the packet's end, or later where sync had to be confirmed first. End() resets the counters so the next stream starts at zero.

The edge cases are mostly about the carry buffer. When bytes are carried over, the base must be set to the pushed count minus the carried length. The push counter must advance only by what was taken from the chunk, including the case where Process leaves part of the carry undecided. End() processes the leftover carry with the base set the same way. Packets delivered there must report a ready offset equal to the stream's full length.

On this file I want a test that holds for every framing case and every packet size. A helper feeds the stream in given chunks, pushes the remainder, then calls End. It records each packet's bytes, its offset (the delivered offset plus its index times PacketStep), its ready offset, and the range of stream bytes pushed by the call that delivered it. Fed one byte at a time, each packet's bytes must match the stream at its offset, and its ready offset must equal the end of the push that delivered it. That makes the bytewise run the reference.

Random splits, small and large, plus one run with no chunks at all, must then reproduce the same offsets and ready points. For each split the test also checks that delivery happens within the push that brought the ready byte: strictly after the bytes pushed before it, and no later than the bytes pushed after it. The exception is delivery at End, where the ready offset must equal the stream size. Together these pin down the "never before, exactly then" promise that the capture source's new cut logic relies on.